The bill search form's `ui` member, which holds its generated design, is public, and tests and benchmarks reach into it to set dates, pick the query mode and press F2 on the grid. The form should keep its design private. The benchmark still needs to set the date range and drive the grid, so it has to reach those components some other way that keeps compiling and working.

The benchmark fixture sets `edtrzrq_b` and `edtrzrq_e` through `Form->ui`. The timed lambda sends the F2 key event to `ui->dgdView` and repaints it. Once `ui` moves into the class's private section, neither compiles. I could make the benchmark a friend of the form, or add public accessors. Either one leaks test concerns into the form. Instead I can look each component up at run time with `findChild`, using its object name. The designer sets each object name to the member name, so `#name` stringifies to the right string. Taking the pointer type from `decltype(Ui::TFrmSubdist2BillSearch::name)` keeps the lookup typed exactly as the design declares it, and a misspelled name fails at compile time, not with a null at run time.

The other test files use a shared `FORM_PART` header. Here I define `PART` locally with the same shape. A lookup that finds nothing returns null and would crash, so that is worth keeping in mind. For the benchmark, the check is simply that it still builds and that `RecordCount` comes back non-zero after F2.